When I draw an airway whose end sits on no defined display level, the program creates a "Global Level" spanning every airway end. If an end reaches up to or above the surface, that new level reaches too high. The next level sort then puts it first, so it becomes the surface and turns every airway end below it into a surface node. The surface must stay on top.

In ShowAirway I look for the first level l with LevelRange(l, 2) <= z <= LevelRange(l, 1), so column 2 is a level's low and column 1 its high. When none matches, addGlobalLevel announces it and appends a level whose top is the local `high`. Level 1 is the surface, and the level list is later re-sorted by height. So a global level whose top is at or above the surface's RL Low probably sorts above the surface and takes its place. The fan drift case is exactly this: it rises from the raise's top at RL 980 to an end at 985, on no level.

I fix this in two places. First, an end at or above the surface's low is joined at the surface node anyway, so ShowAirway should show it with level 1 and not create a level at all. Second, addGlobalLevel clamps `high` to one below LevelRange(1, 2), so the new level only covers ends under the surface. Both apply only when a surface is actually defined, which I take to mean level 1 has a name or a nonzero range; otherwise the old behaviour holds. I clamp after the too-many-levels check so a full list still returns 0. The test draws the drift, calls FillLevelList as the next load would, and checks that LevelName(1) is still "SURFACE". It then checks that the duplicate deletion and one undo still behave on that network.